The de-esser costs more per sample than it should. Redesigning the crossover when the cutoff frequency changes calls the library tangent every time. The gain stage keeps a cached threshold level and a comparison path just to skip the logarithm below threshold, which is extra state and code for little gain. I want the crossover redesign and the gain computation to be cheaper and simpler. The audible result must not change: the filter coefficients rounded to float must be the same, and the gain below threshold must still be exactly 1.

Today `updateFilters` returns early when the cutoff is unchanged. Otherwise it computes `crossG` as the float of `std::tan(pi * f / rate)` in double, and derives `crossH` from it and `crossR2`. In `process`, after the envelope update, the gain stage maps the threshold in dB to a level through the `thresholdLevel` cache, times 0.9999, or uses 0 when the threshold is at or below -100 dB. If the envelope is under that level, the gain is 1. If not, it takes log2 to get dB, clamps at -100, applies the slope, clamps the reduction at or below 0, and raises 2 to the result. That shortcut needs a `CachedValue` member and a lambda with its own exp2, all to avoid one log2.

For the tangent, I use a rational approximation: the [9/8] Padé approximant from Lambert's continued fraction, evaluated in double with Horner-style polynomials in x². On 0 ≤ x ≤ 0.45π it should sit within about 2e-13 of the library's tangent. Since the result is immediately rounded to float, `crossG` and therefore `crossH` come out the same. I still need to confirm that the frequency reaching this point is clamped so that π·f/rate stays at or below 0.45π. I also need to check that the denominator has no zero in that range; a quick evaluation near 0.45π gives a comfortably positive value. I keep the double evaluation rather than a float one, because the whole point is matching the existing rounding.

For the gain, I drop the level-domain pre-check and always compute `levelDb` with log2. I then skip only the power: when `reductionDb` is not below 0 the gain is exactly 1. This gives the same gain as before whenever the envelope is at or under threshold. It also holds in the edge cases: an envelope of zero maps to -100 dB, and a threshold at -100 dB used a zero cutoff before and now simply compares dB values. The log2 costs more than the cached compare, but the `thresholdLevel` member goes away from the class declaration.

Tests should pin down a few things. `crossG` and `crossH` should be bit-identical to a `std::tan`-based design across a grid of cutoffs up to the top of the range and several sample rates. `process` should return the same output as before for signals below, at and above threshold, with a threshold of -100 dB included. The gain should be exactly 1 when the envelope is under threshold.